In a language other than the source Chinese, the transfer page cuts off text. The "start all" and "pause all" buttons have fixed widths sized for the short Chinese words, so a longer translation gets clipped. The totals line above the list is still built from the core's fixed Chinese text, so it is not shown in the interface's language. The buttons should show their full words in any language, keep to the right edge, and keep their gap. The totals line should read in the chosen language.

Right now layOut places m_pauseAll and m_startAll at rects::keptRight of their fixed rectangles. Their width never changes, whatever the button text is. When a translation is longer, the button's sizeHint goes past that width and the words are cut. The totals label gets QString::fromStdString(totalsText(...)). That is a string the core writes in fixed Chinese, so it never follows the UI language.

For the buttons I'll use a small lambda. It keeps each button's right edge where keptRight puts it and widens it to the left to max(rect width, sizeHint width). It sets the geometry and returns the final rect. Start-all is the rightmost button, so I lay it out first. Then I move pause-all's right edge to start's new left edge minus the original gap, which is kStartAll.left() minus kPauseAll.right(). That way a wider start button pushes pause left instead of overlapping it. Pause gets the same lambda, so it also grows leftward. Growing left fits a right-anchored pair better than growing right, which would push the buttons past the page edge. Two edge cases: with short words the max keeps the designed width, and the QRect right()+1 arithmetic keeps the right edge exactly where it was. The lambda uses std::max, so the file needs `<algorithm>`.

The totals text moves to totalsLine(totals, page) in a new transfer_words header. It returns a QString in the interface's language, and a transferWords helper there maps the core's Chinese state words. Both places in apply that set the totals text switch over. The my-disk location label and the settings dialog get the same kind of widen-on-demand fix. A test should install a pseudo-translator that makes every text about 40% longer, show each page, and assert that no visible label or button reports its text wider than its room.